The loopback polling benchmark prints only two throughput figures: masterlink driven through the request chain, and the libmodbus client. When the chain comes out slower there is no way to tell whether the time goes into the masterlink calls themselves or into the chain and the main window's message queue. I want a third figure: the same register and coil blocks polled by calling the library directly. It should be reported as a diagnostic line next to the other two, without changing the ratio or the program's exit status.

Right now main starts the scripted slave and waits 200 ms. It then runs LibmodbusRate and PlexmarRate alternately for two rounds, so that neither always gets a cold or a warm machine. It averages each figure, prints them, and prints plexmar / peer as the ratio. The exit code is 0 only when both rates are positive. PlexmarRate's number covers everything from the request to the handled reply, so the library's cost and the cost of the chain plus queue end up as one figure.

To separate them I'll add MasterlinkRate. It connects with ConnectTCP2 and issues the same block sequence the other two use. Registers use function 3 and coils use function 1, the first address is 1 + (b % kRegisterBlocks) * 200, and each block is kBlockPoints long. It calls PollMODBUS, waits for the reply message, and reads it with MODBUSResponse. A block counts only when MODBUSResponse returns 0. The reply has to go somewhere, so I need a small MessageTarget whose Post wakes the polling thread. I could wait on a flag, but that invites lost or doubled wakeups. A monotonic post count under a mutex, with a condition variable, is simpler: WaitFor(n) returns once n replies have been posted, and the counter never needs resetting. The timer methods just return false. I'm assuming the library doesn't need a timer for this path, and that still needs a check.

There are edge cases. If PollMODBUS fails I continue without bumping the request count, so WaitFor doesn't block on a reply that will never come. If ConnectTCP2 returns -1 the rate is 0. The connection is closed after the timed loop. WaitFor has no timeout, so a reply that never gets posted would hang the benchmark. I should confirm the library posts on a timed-out request too. The 2000 in the connect record is probably that timeout.

The new run goes into the alternation loop as a third call per round, is averaged the same way, and prints in parentheses after the libmodbus line. The ratio and exit status stay based on plexmar and peer only, because this figure is diagnostic. Each run opens a fresh connection to the scripted server. Its read loop walks every client and indexes fds[i + 2], but a client accepted in the current round isn't in that round's poll set yet. That loop needs a bound on fds.size(), which more connections per process make easier to hit.

To test it, run the benchmark and check that the third line is nonzero and that the program still exits 0 when the first two rates are positive. What matters most is that WaitFor never returns before the matching reply is posted. Otherwise MODBUSResponse would read a stale or missing reply and the library figure would mislead.